Texts in declarative views cannot be selected or copied. A tooltip's text, for instance, is only painted, so the person cannot pick out part of it. Views need a way to let the texts below them be selected and copied, and to switch that off again.

Today this file holds these modifiers: lineSpacing, minimumScaleFactor, scroll disabling and the content shape. All but the content shape, which has a node of its own, write a key into EnvironmentValues for the subtree, and the views below read it. Selectability is the same kind of setting. It flows down to every text below, and the nearest setting wins, so I add textSelection taking a TextSelectability. It folds the value into a bool stored under detail::TextSelectionKey. Keeping an enum at the API leaves room for more states later, while the environment only needs on or off. I declare the enum forward in the View header and include TextSelectability.h here.

The key only means something once TextNode reads it. When selection is on and a desktop shows the tree, TextNode adopts a platform selectable-text leaf and updates its content after layout. When selection is off, it retires that leaf. Buttons have to clear the key for their title, because a title is pressed, not selected. The tooltip text panel opts in. A test should show that a selectable text gets a platform leaf, that disabling it removes the leaf, and that a button label never gets one.